Two invocations of the host application misbehave. First, `wait` with a huge number of seconds, such as `wait 1e308`, is accepted and starts a wait the main run loop can never finish. It should be refused at once as a usage error, with exit status 2, an "at most" message and the wait usage line. Second, running with no command and an empty or null standard input (/dev/null) quietly does nothing, and probably leaves run-loop noise on standard error. It should report that no command was given, print the general usage line and exit 2. An explicit `script` command on empty input should still succeed silently.

Today `wait` passes `parseSeconds(args[0])` straight to `runFor` with no upper bound, so a value like 1e308 starts a wait that, in practice, never ends. I am adding a ceiling of 1e9 seconds and throwing `UsageError` when the value is above it. A value exactly at the ceiling is still allowed. That error goes through the existing usage path, so it gets status 2 and the wait usage line. The test should show that 1e308 and 1e10 are both refused, that the stderr text contains "at most" and "usage: Test wait SECONDS", and that `wait 0.01` still returns 0.

With no argv, `main` falls back to `runCommand({"script"})`. On an empty input that succeeds having done nothing, so the user gets no hint. I count the non-blank, non-comment lines that `runScript` executes. If that count is still zero when the bare fallback returns, I print "no command given" and the `COMMAND` usage line, then return `kUsageStatus`. I only apply this check on the bare path. An explicit `script` on empty input is something the user asked for, and it should stay silent and return 0.

The stderr noise on /dev/null comes from `waitForInput`. It skips only regular files and failed `fstat` calls, so it tries to watch /dev/null, a character device, which probably fails and leaves a complaint naming NSRunLoop. I am also treating non-terminal character devices as never blocking. In the test I redirect stdin to /dev/null and assert that stdout is empty, the status is 2, both messages are present and "NSRunLoop" does not appear.